Deciding whether a deleted copy's data clusters are still claimed should go only by what the volume's $Bitmap actually records. Clusters the $Bitmap does not cover, or a volume whose $Bitmap cannot be read, should not count as in use, so recoverable data is not wrongly treated as overwritten.

Today AnyClusterInUse walks each non-sparse run and asks IsClusterInUse about every cluster, stopping after the volume's cluster count has been looked at. It never checks whether the $Bitmap covers that cluster. A run can point past the end of a short $Bitmap, or the $Bitmap may be unreadable. In those cases IsClusterInUse's answer probably does not come from the $Bitmap at all, so a cluster nothing speaks for can still claim the data.

I will make sure the bitmap is loaded, then compute a covered limit: the smaller of boot_.clusterCount and bitmapBytes_ times 8, using a saturating multiply. A cluster at or past that limit is skipped. Because the limit is capped at the cluster count, padding bits in the last bitmap byte claim nothing. If the bitmap cannot be read, bitmapBytes_ is probably zero, so nothing is claimed, as the header comment will now say. I keep this inside AnyClusterInUse instead of changing IsClusterInUse, because other callers may depend on how it treats unknown clusters; that still needs a check. Tests should cover four cases: a run beyond the bitmap's coverage gives false, an unreadable bitmap gives false, a marked in-range cluster gives true, and set padding bits beyond clusterCount are ignored.